In the high quality mode, how far each nonlinearity is oversampled lives as loose constants: stage counts in one place, with the wavefold's extra work delay as a separate value that every caller has to remember to pass. The engine's latency calculation repeats that knowledge by hand, naming the ring mod, wavefold, drive and toast one by one. Adding a kind, or changing one kind's oversampling, risks the preparation and the reported latency drifting apart. I want each kind's oversampling stated once and followed by both the preparation and the latency.

At present this header holds an `oversampling` namespace of integer constants: stages for the drive, the wavefold, the ring mod and the toast, plus `kWavefoldDelay`, the one top-rate sample the fold's second average lags by. `OversampledStage::prepare` takes stages, a channel count and a defaulted work delay. So the wavefold's caller must remember to pass the delay. `MorselloEngine::latencyOf` builds throwaway `Oversampler`s from the same constants and combines them by hand as twice the bread plus the tonal plus the toast. The pairing of stages with delay is only a convention.

I'll turn the pair into a small value type, `Oversampling`, with `stages` and `workDelay`, both defaulting to 0. `prepare` then takes that value and a channel count, so the delay can't be left off. The per-kind choices, and the notes on why each kind got its factor, move out of this shared header to a kind-focused one, KindOversampling.h. There, lookups by kind serve the slots and the bread state, and the toast's own value sits beside them. The engine's latency can then loop over every bread and filling kind instead of naming a few of them. I could have kept the namespace and only added a delay constant for every kind, but the struct makes the pairing something the compiler checks.

Other changes follow. EffectSlot's ring mod and wavefold, the bread's drive and the engine's toast all need to call `prepare` with the new value. The oversampler probably needs a static way to compute latency without allocating, for the engine's loop. A test should pin down that the high quality latency reported equals the true delay through the longest chain, and that the wavefold still gets its one-sample work delay.